The main window has no way to keep a filter setup for later. The list can be filtered by search, tags, language and property, but there is no category filter and no single button that clears every filter at once. Users want to save the current filter as a named collection, then edit, rename, delete, export and import those collections. They also want to see the current family's styles and turn off one style for every program without disabling the whole family. Without this, users rebuild the same filter by hand each time and can only disable whole families.

Right now the header comment lists m_filter as covering search, tag, language and property filters, plus the similar families and the shown count. There is nothing for categories, collections or single styles. The disabling commands work on families only, and each filter is cleared on its own. The window is already split into owned parts: m_filter, m_info, m_actions, m_headerMenu, and an m_commands struct that holds TagCommands, SpecimenExport and FamilyDisabling. New features should follow that split rather than grow slots inside MainWindow.

So I am adding two parts. The first is a CollectionCommands object in m_commands beside disabling. It saves, edits, renames, deletes, exports and imports collections and owns their store. The second is a StyleList pointer, m_styles, parented to the window like m_preview and m_actions. It shows the current family's styles and lets one be turned off for every program. I am also adding a slot, onClearFilters, for the clear-filters button. I am not folding collections into FamilyFilter. The filter should stay about what is shown; the user dialogs and file I/O for collections belong with the other command objects. The filter needs to be given its collection box, category box and search box, and the installed-by-me and similar-family lookups. The header comment changes to match: category filters go on m_filter's line, m_styles gets a line, and .collections gets an entry under m_commands.

In the source file, buildParts creates the collections object after the header menu and hands its six actions to m_headerMenu. The language and property boxes become checkable choice boxes whose toggles go to the filter. There is one edge case here. If the user picks the entry that is already current while others are checked, the box sends no index change, so I also have to listen to activated. A collection store that cannot be read must be reported after the font list loads, next to the settings problems, not dropped silently. StyleList reloads the font list after a change, so a disabled style shows up at once.

Tests should pin down several things. Clearing filters resets every box and the search. Choosing the current language again shows it alone. A saved collection round-trips through export and import. A corrupt store is reported and does not crash.